In the shopping list dialog, the list's single column does not span the dialog properly. It is sized by hand on every resize and left a gap at the right edge. The column should always fill the available width, including when the window is resized.

Today Tshowlistazakupow overrides resizeEvent. After the base call it sets column 0 to the viewport width minus 20, with a floor of 20. That subtraction is a guess at scrollbar room, and it leaves a strip of empty space. It also runs only on resize, so any change to the viewport that is not a dialog resize leaves the width stale. The grid has one column with its header hidden, so the header view can manage this itself. Turning on setStretchLastSection on the horizontal header makes column 0 track the viewport exactly, and it adjusts when a scrollbar appears.

With that in place I can delete the resizeEvent override and its declaration in the header. showEvent stays as it is. One thing to check is that nothing else probably sets the column width explicitly and fights the stretch. A test should resize the dialog and show that column 0's width equals the viewport width, with no gap.